The card-page test suites (Ultralight, Mifare Classic and the simulated Type A page) each carry their own copy of the same scaffolding. Each has its own printer for QString in failure messages, its own timestamped-line helper, its own "switch to my page" setup, and in two of them the same loop that feeds a reply, clicks a button and compares the log lines. The copies are already drifting apart: only one suite checks that no errors were raised. I want these suites to share one fixture, so the checks stay consistent and adding a page's tests is short.

Today the Ultralight fixture derives from Operator, calls Operator::SetUp, then form->setActivePage(kUltralightPage). It defines t() to append kTime, and the file declares a static PrintTo for QString. LinesOfEachReply declares a local Row struct holding a name, a button, an optional reply and the expected lines. It loops over the rows: it clears RichEdit1, queues the reply or an empty read, clicks, and compares lines() against the row. The Mifare Classic file holds the same code, plus EXPECT_TRUE(errors.isEmpty()) after the loop. The Type A file repeats the PrintTo, t() and the page switch.

I'll move all of that into a shared CardPage fixture that takes the page number in its constructor and sets it in SetUp. Ultralight then only adds its default reply of ok(kUid) after CardPage::SetUp. The row type becomes a shared ReplyLines and the loop becomes expectLines(rows). I'll have expectLines carry the error check that only Mifare had, so Ultralight gains it too. That is worth confirming, because an Ultralight row that happens to log an error would start to fail. Passing the page through the constructor rather than leaving a virtual hook keeps each fixture a single line. It also means Mifare's FieldsGoAsTyped, which resets the form and re-runs setup, can call CardPage::SetUp and still land on the right page.

For Type A, the page switch now happens before the wake commands are sent instead of after. I should check that Send doesn't depend on the active page. Ultralight still needs <optional> for std::nullopt in its rows. The existing LinesOfEachReply tables are the test: every row must still pass with its name shown on failure, now with the shared error check applied.